The task detail panel takes its activity straight from the realtime activity channel, apart from the workspace store that already merges those rows into its activity feed. So two paths can disagree about what the feed holds. The panel should instead follow the store: it should learn which activity rows realtime placed in or took out of the feed and read them from there. Pages that hydrated from the store should also hear when the owner's access is withdrawn, so they can show that they wait for the next load.

Today `applyActivity` replaces `m_state.activity` and `removeActivity` drops a row by id. Both report only `MacStoreChange::ofOtherRows()`. That tells a listener that feeds or comments changed somewhere, but not which activity row, so the detail panel cannot tell whether the change concerns its task without rereading the whole feed. I give `applyActivity` the id of the merged row and have both paths report `ofActivity(rowId)`. That change still sets `otherRows`, so existing listeners behave as before, and it also carries the id. I add `activityRow(rowId, user)` so the panel can fetch that one row. It returns `std::nullopt` when `isReadyFor(user)` fails, so a page never reads another owner's data. A removed row also comes back as nullopt, and the panel has to handle that as a removal. Callers of `applyActivity` need the new argument, and the panel connects to `changed` in place of the realtime service.

In `revokeAccess` I emit `accessRevoked(owner)` after `bumpRevision`, so a listener sees the emptied state already in place. Sources filter the signal by their owner.

Tests should cover several things. `applyActivity` and `removeActivity` should report the row id together with `otherRows`. A failed removal should report nothing. `activityRow` should return nullopt for a user the store is not ready for. The revoke signal should fire after the revision bump.